When the reader window closes, an attachment viewer it started inside the bubblewrap sandbox can keep running. The destructor kills the viewer's process group, but bwrap's inner process started a new session for --new-session, so it is no longer in that group. If it has not yet armed its --die-with-parent, it survives the outer bwrap's death, along with any viewer running under it. Closing the window should end everything the viewer started, every time, so that no sandboxed program outlives the app.

Today the DesktopViewer destructor takes the QProcess pid, sends SIGKILL to the negative pid to hit the whole process group that prepareChild set up with setpgid(0, 0), then calls kill() and waits up to 5000 ms. The comment assumes the inner bwrap process shares the group and dies with the outer one. That is not so. For --new-session, bwrap's inner process calls setsid(), which moves it into a new session and out of the group, so the group kill never reaches it. The inner process is the first process of the PID namespace, so killing it takes down everything in that namespace. I have to reach it directly.

I will find the direct children of the outer bwrap by scanning /proc. For each numeric entry I read /proc/N/stat and take the ppid field. The comm field sits in parentheses and can contain spaces and parentheses itself, so I search from the last ')' and split what follows: the state comes first, then the ppid. Each child whose ppid matches gets SIGKILL before the existing group kill, while the outer process is still alive and those processes are still its children. Linux-only /proc is acceptable here, since bwrap is Linux-only. Entries that vanish or cannot be opened are skipped. A pid that exits and gets reused during the scan is an accepted narrow race.

I am adding includes for vector, QDir and QFile, and the destructor comment needs rewording. A test should start a sandboxed viewer, destroy the DesktopViewer, and check that neither the inner bwrap nor its descendant is left running. It should also exercise the stat parsing on a comm that contains ") ".